When I overwrite, store or delete a chemical record and another window or program has changed the database file since the record was shown, the save is refused with a warning, which is right. But the window then reloads the file and throws away everything I typed: the fields, the data sheet and the hazard symbols. I want the typed record kept after the refusal, with the record I was editing found again in the file as it now is, so that repeating the same click writes to the right place. If that record has been deleted elsewhere, I want to be told, and overwrite or delete must not hit some other record.

Today ChemDbSearchSave copies the dialog fields and hazard symbols into RecordSlots and hands the edit to ChemDbCommand. When the outcome is ChemDbEditOutcome::Changed it shows FileChangedText, clears lastWrite_, and lets the show phase run. That phase fills every field from RecordSlots, resets the three hazard symbols and calls MarkWorkSaved. The user's typing is lost and marked saved. Worse, g_ChemDbRecordNumber still points at the old position, which after an insert or removal in front now holds a different record, so a second try would overwrite or delete the wrong one.

My fix keeps the typed state. Before the edit I save the shown record number, a copy of RecordSlots as shown, and the data sheet text after g_PackOpenDataSheet has packed it. On Changed I look for the record again by name with a new helper, FindShownChemDbRecord. It reads the shown file again, matches the name line with letter case ignored, picks the match nearest the old number, and also reports how many records the file has. If a match exists I set g_ChemDbRecordNumber to match minus one and clear g_ChemDbLastEdit, so that the show phase lands on it and the next click writes there. I could have just kept the old index, but the test cases show that an insert or removal in front moves the record. Matching by name is the only identity the record carries.

If no match exists, the record is gone. I warn with a new message and place the position at the old number clamped between 1 and the record count (at least 1), so something sensible sits behind the typed fields. A recordGone_ member then blocks OverwriteChemDbRecord and DeleteChemDbRecord through RefuseWhileRecordGone, which shows the same warning. Those two would otherwise act on an unrelated record. Store still works and recreates the record. In that case I put the shown slots back into RecordSlots after the show-phase reload. The record lines that have no dialog field then go with the new record, not the neighbour's values. When the record is still found, RecordSlots keeps the file's current version, so an overwrite preserves changes made elsewhere on those lines. The test checks this with line 84.

In the show phase, keepTyped skips writing the fields and hazard symbols and skips MarkWorkSaved, because the typing is still unsaved. I also restore g_DataSheetText from the saved copy. The formula check that decides whether to show g_ErrorMessage must look at the typed formula in IDC_KDB_FORMULA, not the reloaded slot. Otherwise the message would describe a formula the user cannot see. recordGone_ is set from gone on every successful show, so a later normal search or browse clears it.

Edge cases: the file may be unreadable or removed. Then the helper returns 0 with zero records and the clamp still yields position 1. An empty or blank name never matches, so it counts as gone. If several records share the name, the nearest to the old position wins, and a tie keeps the earlier one.

Tests should pin down the helper: its case-insensitive matching, the nearest-of-several choice, blank names giving 0, a missing file giving 0 records, and the record count. At the window level, for each of overwrite, store and delete and each kind of outside change, one refusal box should appear, the typed name and formula should stay, and a repeat click should write at the record's new place. An overwrite should keep line 84 as the other program set it.